TFileOutput's constructor takes eight positional arguments, six of them bools and two strings. Call sites like `(false, false, false, "", false, "", false, true)` cannot be read, and swapping two flags compiles without complaint. Construction should name each setting and default everything not mentioned, so that callers only state what they change.

Today TFileOutput takes testMode, retainDate, changeExtension, newExtension, useOutputFolder, outputFolder, keepFolderStructure and append in that order. Every caller spells out all eight, even when it only wants append or an output folder. The output object's add_this_filter, the merged-file path, and several test helpers all repeat that wall of literals. One test file already defines its own OutputOptions struct with the same eight fields just to make this readable. I'll turn that idea into an Options aggregate nested in TFileOutput, with defaults matching what callers pass today (false and empty strings). The constructor takes it by value so the two strings can be moved out, and TFileOutput() with no argument gives a plain in-place output.

Designated initializers must name the fields in the order the aggregate declares them, and they need C++20, which the build probably already allows but I should confirm. The test's OutputOptions becomes an alias for the new type. The existing constructor logic stays as it is, including the leading-dot fix for newExtension and the useOutputFolder handling. Existing tests should keep passing unchanged in behaviour. The append-mode stream-error test pins down that `.append = true` alone still reaches append_.